Syncing table data sends each table's whole patch to the target as one piece. A large table can go past what SQL Server takes in one batch. A single row the server refuses, for example over a collation-equal key or a NOT NULL column, sinks every other row of that table. The log then says only that the table failed, without saying which row or why. The patch should go in bounded pieces so the rows that can go in do. Each refused row should be named with the server's reason. The log should show per table how many rows were inserted, updated, deleted and failed. If the connection drops, it should say what had already gone in.

Today userdata_handle compares the two sides and then works through the tables. For each one, after the block that resets counts.updated and counts.deleted, it probably runs the table's whole patch text as one statement: it skips empty texts and marks the table failed when the run fails. With one text per table, the statement grows with the table. Anything the server refuses, whether the statement as a whole or one row in it, counts against the entire table. Nothing records how much went in.

The SQL builder now returns a structured patch rather than a flat string, where the dialect provides one. It can give the row count, each row's kind (insert, update or delete), its size, its key for messages, a batch text for any range of rows, and a text that resets session settings. So the handler should send ranges, not the whole text. I build each batch greedily up to 1 MiB of row text, `size_t(1) << 20`. That is far below the server's limit of 65,536 packets on a batch, and still many statements per round trip. A row larger than the budget goes alone, which is why the loop always takes the first row of a range. Every batch goes in whole or not at all, so a refused batch is resent by halves through the shared helper `send_by_halves`. The splitting ends at single rows, and only the rows the server actually refuses fail. Each of those is logged as "sync data <table>......row <key> failed" followed by the server's message. I use the existing halving helper instead of trying rows one by one after a refusal, because a clean batch costs one round trip and a bad row costs about log₂ of the batch.

A failed execute can also mean the connection is gone, and resending halves would then just fail again. After each failure I check whether the target's provider is still opened. If it is not, I report the loss and stop the whole sync, not just the table. That message embeds the server's text, with its trailing spaces and full stop trimmed so it reads as a clause. It then says how many rows of the current table went in before the loss, split into inserted, updated and deleted, plus how many failed. The sender returns false in this case so the handler breaks out of the table loop.

A refused batch may leave session switches on, such as the identity setting the builder now tracks. So if any batch was refused, I run the patch's reset text once at the end, ignoring its error.

In the handler I ask the dialect of the target's statement for the table's patch. If there is one, I send it, note "<table>: rows inserted N, updated N, deleted N" with ", N failed" appended when needed, and stop early when rows failed and continue-on-error is off. Otherwise I continue to the next table. Dialects with no structured patch keep the existing text path unchanged. The statement object has to be fetched once, before the loop.

Tests need a target that keeps rows and refuses them as SQL Server does, which the new TDS kept-table fixture provides. They should pin down several things. Batches must stay within 1 MiB, with an oversized row sent alone. One refused row, for instance a key that collides under a case-insensitive collation or a NULL into a NOT NULL body, must fail alone while its neighbours land. The per-table counts must come out right, and continue-on-error must decide whether later tables run. A dropped connection must stop the sync with a message counting what went in before it.